PWM generator timing (frequency, duty, phase, dead time, duty limits) is validated only when a netlist is parsed. A circuit built directly through the API can carry invalid values into a shared transient run unchecked. The run should refuse such a circuit with a clear message, the same way the parser does.

Today run_shared_transient checks that the initial state is finite, builds the options with shared_run_options, and then asks unfollowable_source whether any source can't be followed. When that check fails, it finishes the output with shared_error and shared_run_refused and returns the message. Nothing here looks at the virtual components' PWM parameters. The parser's check_pwm_generator catches a non-positive or non-finite frequency, a NaN phase or dead time, and an out-of-range duty or duty_min/duty_max, but only for netlist input. A circuit a caller builds by hand skips it. The code comment notes that an infinite frequency used to leave the switch on.

I'm pulling that logic into a shared invalid_pwm_generator over circuit.virtual_components(). The parser will call the number-level form, and check_inputs will use the circuit-level one. Here I call it just before unfollowable_source and refuse in the same way. A test should build a circuit in code with a bad frequency or duty and expect a refused run that carries the same message text the parser gives.